The AppDelegate class still carries all the bookkeeping for the radios that discovery keeps, and it has grown too large. That covers the lost-radio watch and its deadline, the check of whether a radio announces itself as it was chosen, the "radio changed" messages shown to the operator, the ports already tried for a radio being opened, and what discovery is told to protect. This logic should live in its own room, beside the session controller and the other rooms. The delegate would then only offer what that room needs from the chooser and the session. Behaviour seen by the operator must not change.

Today the AppDelegate header declares a `LostRadio` struct held in `lostRadio_`, a `radioReturnWatch_` counter, and `radioLost` and `checkForLostRadio`. It also declares `showRadioChanged`, `listedAsItself`, `keepRadiosInDiscovery`, a `PortsTried` record and `tryAnotherAnnouncedPort`. These members sit next to the chooser and session code, and other AppDelegate source files reach into them directly. `discoveryStarted` calls `keepRadiosInDiscovery`, `sessionClosed` calls it again, and `radioFactoryNotification` builds the saved `RadioIdentity` from three prefs reads. Code in `oneMinute`, `userDisconnect` and the auto-open check all test `lostRadio_` by hand. The cause is simply that the state was never given an owner of its own. Every piece of it depends on discovery and the session, not on windows.

I am moving all of it into a new `KnownRadios` room held as `rooms_.knownRadios`, next to `sessionController`. `Rooms::makeStation` creates it after `makeSessionController` from the session, the session controller, user notifications, the shell state and a weak `radiosHost`. `startDiscovery` hands it the `RadioFactory` through `useDiscovery`. The other way would be to keep the logic on AppDelegate and only split the source files, but that keeps the header heavy and the state reachable from everywhere. The rooms pattern is already what this code uses for the knob, the local radio table and the session controller, so a room with a narrow host interface fits better.

The room needs a few things back from the delegate, and those become the `KnownRadiosHost` interface. AppDelegate inherits it, and `getRadioInstanceFromName`, `connectToDoroRadio` and `showEndOfSession` become overrides. `cancelRadioReturn` stays on the delegate because it also bumps `openRequests_`. That counter belongs to the chooser's scheduled opens, so the delegate increments it and then forwards to `rooms_.knownRadios->cancelRadioReturn(why)`. Callers that tested `lostRadio_` now ask `waitingForLostRadio()`. The saved radio comes from `KnownRadios::savedRadio()`, and `sessionClosed` calls `keepInDiscovery()`. The `keepRadiosInDiscovery` call in `discoveryStarted` goes away, since the room is told about discovery when `startDiscovery` runs. I still need to check that `useDiscovery` does that telling, so that no window opens in which discovery keeps nothing.

Ordering has edge cases. `knownRadios` exists before discovery starts, so any call into the room before `useDiscovery` must tolerate a missing factory. The room holds the host weakly, so calls during teardown should do nothing once the delegate is gone. `radioChangeShown_` stays on AppDelegate and is passed to `showRadioChanged` by reference, both for auto-open and for wake. The room keeps its own change text for the lost radio, as `LostRadio::changeShown` did, so the two do not clash. `reopenRadioAfterWake` must go on returning false when the radio is not listed as itself, so that it is tried again when the list changes.

Other files need updates too. AppDelegateRadioReturn.cpp probably either moves into the room's source or shrinks. The port-retry path in AppDelegateConnection.cpp moves with `PortsTried`, and the session controller's failure path probably has to reach the room. I need to confirm that every `lostRadio_` read outside this header is replaced, because the build will catch them but only if the member is gone.

Tests should pin down that a lost radio returning under the same serial, address, model and name before the deadline is reopened. A return under another address must only produce one change message per change. Disconnect during the watch should cancel it and invalidate scheduled opens. A failed connection should retry an announced, untried port once and then give up. Auto-open must stay suppressed while a lost radio is awaited.